Saving a picture as Targa, SGI, PCX or one of the PNM formats (PPM, PGM, PBM) quietly does nothing today. Save As with those types fails, and so does Save on a file with one of those extensions. The reader side already knows these formats, so users expect to write them back out. Both commands should produce these files and honour the stored run-length options for Targa and SGI. When a writer refuses a picture, for example one too large for the format's header, the caller should learn why instead of getting a bare failure.

Right now SaveAsByType switches on the low 7 bits of the Save As type id. It handles JPEG, PNG, BMP, GIF and Mag (11) and sends everything else to a default that returns false. The comment there says Targa, SGI, PCX, PNM and the component resource have no writer yet. SaveByExtension does the same thing keyed on FileTypeFromExtension. Its default also lumps PNM, Targa, SGI and PCX in with the read-only formats.

The writers for these side formats live in their own headers: PCXImage.h, PNMImage.h, TGAImage.h and SGIImage.h. So the dispatch has to include them and route to them. Save As ids 5 to 10 become Targa, SGI, PCX, PPM, PGM and PBM. The extension ids 9 to 14 map to PPM, PGM, PBM, Targa, SGI and PCX. The two tables number things differently, so I have to keep each mapping straight. PNM is one writer taking a "PPM", "PGM" or "PBM" variant.

Targa gets o.TGARLECompression. SGI needs its own flag, so TSaveOptions gains SGIRLECompression, which only tilvo-cli sets. The window always writes verbatim SGI, and the defaulted operator== picks the new field up automatically.

For refusals, I'd rather pass an optional std::string* why through both entry points than throw. The functions already answer bool, the header says a type without a writer answers false, and a refusal is an expected outcome, not an I/O fault. Defaulting the parameter to nullptr keeps existing callers compiling. I thread why into each new writer and into SaveMag, whose signature then has to accept it, so I'll check its declaration. The JPEG, PNG, BMP and GIF calls keep their current arguments. Per the header contract, why should stay empty when no reason is given.

Tests should check the header bytes each Save As type now produces. Targa starts 0,0,2 without run-length and 0,0,10 with it. PNM files start with P6, P5 or P4. SGI starts 0x01 0xDA with a storage byte of 0 or 1, and PCX starts 10,5,1,8. The "no writer" list shrinks to 0, 12, 13 and 127. Extension tests should cover the Targa aliases (.VST, .icb, .vda), uppercase .RGBA, and .rgb for SGI. SGI run-length output needs a round trip through both commands. A refusing writer should hand back its reason and leave the old file intact.